Tour balloons can only hang above or below a control, with the tail at a top or bottom corner. The last tour step, which describes storing the groove, needs its balloon beside STORE so that the transport, PLAY SEQUENCE and the sequence slots stay visible. We need balloon shapes whose tail comes out of the middle of the left or right edge. Each shape's tail must point from where the placement hangs the balloon.

Today the skin has four balloon shapes, corners 0 to 3 (top-left, top-right, bottom-left, bottom-right), all painted at kBalloonW by kBalloonH. Placement can only put a balloon below or above its control. I'm adding two side shapes, 4 and 5, for a balloon to the right or left of a control. A side shape's picture is wider by kBalloonTail and shorter by the same amount, so the body itself keeps its size. The skin header gets kBalloonShapes together with BalloonWidth and BalloonHeight, and the generator loops over every shape using those sizes. This is better than stretching the existing corner shapes, because placeBalloon needs the true picture size to hang the balloon level with the middle of the control.

The test should paint each shape and check where its tail lies by sampling alpha. For a corner shape, a point 12 pixels in from the named corner at 6 pixels from that edge must be opaque, and the mirrored point must be clear. For a side shape, 5 pixels in from the tail edge at mid-height must be opaque, and the same column near the top and the bottom must be clear. It should also assert that the painted size matches BalloonWidth and BalloonHeight, so PaintBalloon's tail painting and the size helpers can't drift apart.